The step benchmark's no-latency figure is meant to measure only the session's own cost per step, which has to stay under 1 ms. The simulated emulator now also adds per-frame link time, and that cost lands in the fast run too. This inflates the result and can make the benchmark fail its goal for reasons unrelated to the session. The fast run should exclude link timing. The comparison run should still model a full-speed USB device, link frames included, and its output and header comment should say so.

MedianStep builds the simulated emulator from a parameter string with a fixed vid, pid and product, and appends reply_us from the latency argument. main runs it twice: once with latency "0" for the session-only figure, which decides the exit code through the fast < 1.0 check, and once with 1 ms for the USB comparison. The simulated link now models its own frame timing, and probably defaults to something like full-speed frames. That means even the "0" run pays link time that the benchmark never meant to count. I can switch the link off through the device's parameter string with link_us=0. I only add it when latency is "0", so the zero-latency case turns both costs off while the USB run keeps the link's default frames. That default is probably the full-speed model, and I should check it in the simulator.

A separate command-line switch for the link would be possible, but the two runs already express "no transport cost" and "realistic full-speed device". Tying the link setting to the latency string keeps those two cases without adding knobs. The header comment and the second printf both need to say that the comparison includes link frames, and the header needs to say the fast run has them off. A check should confirm that the zero run really reports no link time. It should also confirm that the USB figure is still at least the reply latency per exchange plus the frame time.